The weekday function `ad2youbi` finds the weekday by building noon at Greenwich, taking the floating-point Julian day and applying `fmod` to it. Related day-cycle functions in the library already get an exact integer day number for ordinary dates. The weekday should come from that same exact count whenever one exists, so that it agrees with those functions and does not depend on double arithmetic. The result must stay 0 for Sunday through 6, and dates that have no whole day number must give the same answer as today.

At present `ad2youbi` copies the date, forces it to 12:00 at longitude 0 so the Julian day is integral, computes `fmod(ad2jd(noon), 7) + 1`, and folds 7 back to 0. The result is right, but it goes through a double Julian day. The day-number helpers in day_numbers.h already give `japanDayNumber` as an integer for dates where `hasWholeDayNumber` holds. The comment I am adding says that noon at Greenwich of a date is exactly its day number N. N mod 7 is 0 on a Monday, so the weekday is (N mod 7 + 1) mod 7, with Sunday as 0. `adto28` and `ad2heto` are being moved to the same integer path, so the weekday should follow.

I keep the existing Julian-day computation as a fallback and do not delete it. Dates without a whole day number, such as a nonsensical month or day, must still behave as before. I am moving that code into a named `weekdayFromJd` in the `vorane2` namespace so the fallback stays testable on its own. One edge case worries me: the integer `%` could go negative if N can be negative. I need to check that `hasWholeDayNumber` rules out negative day numbers, or use floorMod instead. The tests should check that both paths agree over a wide range of dates, including around the Julian/Gregorian switch. They should also check that clock time and longitude still do not change the result, and that invalid dates still reach the fallback.